A version record signed with the release key is accepted today as long as its signature checks out and it has not expired. Nothing ties it to the platform or program it was signed for, and nothing keeps an older genuine record from being served after a newer one. Signed records should say when they were issued and for which platform and program. The agent should reject records that do not match, and records older than the newest it has already seen.

Right now this header offers only verifyRecordSignature and isExpired. With a RecordKey set, authenticateRecord checks the signature and then the optional Expires time. A valid signature only proves the bytes came from the release key. A genuine record made for another platform, or for another program on the same server, passes just as well. So does an older record whose Expires has not yet passed. I want the record to carry Issued, Platform and Cmd, and the agent to demand all three when a key is set. It compares Platform and Cmd byte for byte with its own platform key and CmdName. It also refuses any Issued earlier than the newest one it has seen, which it keeps in a file named "issued" in the update folder.

I keep the checks pure and separate from the fetch, so they can be tested without a server. checkRecordOrigin reports which member is missing, or quotes both values with control characters escaped. checkNotOlder compares seconds and then nanoseconds. It lets an equal time through, because reading the same record again must still work. readNewestIssued returns empty when the file is not found and errors on unparsable text. RecordOrigin comes from the version-info header, so this header needs that include and optional. authenticateRecord still has to call the decoder and these checks, then write the newer time back. Tests should cover each missing member, the mismatch messages with escapes, equal versus older-by-nanoseconds, a missing file, and a file holding garbage.